The interval statistics between the chart cursors give only count, min, max, mean and RMS. For a signal sitting on a large offset, the RMS mostly reflects the offset and hides the swing. Users want a standard deviation that stays accurate even for a small swing on a large offset. They also want to know when the minimum and the maximum happen, meaning the first time each extreme is reached.

Right now StatisticsBetween walks PointsBetween and skips non-finite values (null points and gaps). It keeps a running lo and hi, a sum and a sum of squares, and at the end fills in min, max, mean and rms. I could derive sd from that as the mean of squares less the squared mean. That cancels badly, though: for 2048 ± 0.5, or 1e-3 riding on 1e8, most of the swing's digits are lost. So I will accumulate a second sum and sum of squares of the deviations from the first finite value. That value lies inside the swing, so the subtraction keeps the digits. It still takes one pass, and every division by n still comes after the loop. I clamp the variance at zero before the sqrt, and a single point gives 0.

For the times, I set min, max, minTime and maxTime from the first point. After that a value updates an extreme only when it is strictly less or greater, so a repeated extreme keeps the earliest time. The else-if chain is fine, because a value after the first cannot be both a new minimum and a new maximum. The header needs sd, minTime and maxTime. Tests should pin down the swing on 2048 and the 1e-3 swing on 1e8 within a tolerance, repeated extremes with a trailing null, and a single point.